Once the file manager has asked for an item's context menu, it keeps that menu until the item is invalidated. When the database changes afterwards, the menu it shows is out of date. For example, after the application has just created a public link, the entry still reads "Link teilen …" instead of "Link teilen". Menus already given should be refreshed whenever the database changes, so users see the current state at once.

Right now FinderSync::menu builds a menu for the selected URL with makeContextMenu and returns it, and keeps nothing. There is nothing to compare against when records change, so the host never learns that a menu is stale. I will remember the last few answered menus, as URL and menu pairs, in a small vector. It is bounded by a constant of 8, because a file manager shows one menu at a time and keeps at most one per window. Each new answer first drops any old entry for the same URL, then drops the oldest entry if the vector is full. A new followAnsweredMenus, called on every database change, rebuilds each remembered menu and compares it with the stored one. When they differ it stores the new menu and calls the controller's menuDidChange. I send these notifications only after the loop, because a listener may ask for a menu right away and change the vector while it is being iterated.

makeContextMenu currently asks selectedItemIsFolder, which reads the live selection and not the URL it was given. Rebuilding a remembered URL would then be wrong, so I replace it with a free isFolder(url) that calls stat on that path. The controller gets observeMenus, the host broadcasts a new "menu" event with the path, and the protocol comment documents it. The test should store a public share and check that Nautilus invalidates the item and the label changes.